The result windows can show their figures and print them as a report, but there is no way to get those figures into a spreadsheet. A user who wants to work on the numbers in Excel has to retype them. The File menu of a result window should offer an entry that exports the data the window shows now to an .xlsx workbook. The save dialog should propose a sensible name, refuse with the usual message when the window has nothing valid to export, and confirm where the file was saved. The windows for heights, summary, typologies and disaggregated results should all support it.

Today the File menu built by menuPredefiniti runs from Salva and "Salva con nome" through Elimina to "Stampa dati finestra", and then Esci. The print entry goes through m_rapporto. Each window declares that at load with dichiaraRapporto, as a function that returns either a report built from the current figures or nothing plus a refusal text. Nothing turns those same figures into a workbook. The data is already gathered per window by datiRapporto, so the missing piece is a second consumer of that data.

I'll mirror the report path rather than invent a new one. The base window gets a Foglio type: a writer that takes a QIODevice and a reason string. It also gets dichiaraFoglio to store a std::function<Foglio(QString*)> in m_foglio, and a foglioDi helper that wraps the optional data with a writer such as scriviFoglioAltezze. The four result windows can then add one line each next to their dichiaraRapporto call. Writing to a QIODevice, not to a path, lets me hand the writer straight to scriviAtomico, the same atomic write the saves use. That way a failed export never leaves a half-written file over an existing one. A new enum value, EsportaFoglio, goes into Comando, with its case in esegui and a menu entry "Esporta &foglio di calcolo..." placed after the print entry, before the separator.

For esportaxlsx_click, if no window declared a workbook writer, m_foglio is empty and I return silently. If the declaration yields nothing, I show the refusal with m_descrizione.rifiutoStampa, just as printing does, because the reasons are the same: the figures aren't valid yet. The proposed name follows saves. It uses the file name of m_nomefile when there is one, otherwise the archive's prefisso, otherwise "Perix-", and always ends in ".xlsx". The dialog uses a single Excel filter and a separate "fogli" key, probably so its remembered folder stays apart from other dialogs. If the user drops the extension, I append it. The check is case-insensitive, so "X.XLSX" isn't doubled. A write failure shows the native path and the reason with dialoghi::stop. Success goes to the status bar with the absolute path for durataAnnuncio.

The edge cases are a cancelled dialog, which does nothing; a window without a writer; a refusal; and a typed name without the extension.

A test should check that the menu action exists and triggers the export. It should check that a window with invalid data shows the refusal and writes no file, that the saved path gains .xlsx exactly once whatever the case of the typed extension, and that the file written is a non-empty workbook from the window's writer. The writers themselves in reports/foglio.h still need their own look.